Loading a vocabulary file has no sensible size bound. A compressed vocabulary may unpack to up to 1 GiB, and an archive may be that large too. A hostile or broken file, or a path that is not a regular file, can use up memory or hang the load. Loading should refuse such input quickly. Real vocabularies must still load, and the app should never save a vocabulary it could not load again.

Today one bound, `maximumDocumentSize` at 1 << 30, covers two things: how much JSON a bzip2 own-format file may unpack to, and how large a legacy archive may be before it is read in full. That is far above anything real, so a small bomb can make the loader decompress almost a gigabyte. I want bounds that are several times what a big vocabulary needs. A vocabulary of 200,000 words with comments, tags and a year of statistics comes to roughly 25 MB of JSON and 60 MB of archive. That puts the document bound at 128 MiB and gives the archive its own bound of 256 MiB, rather than stretching one number to cover both.

Lowering the JSON bound means a vocabulary could be saved and then be impossible to load again. So `writeOwnFormat` has to check the JSON size before compressing and refuse the save. The archive reader has to compare against the new archive bound, and opening files should reject anything that is not a regular file. Tests should cover several cases: a non-regular path under an address-space limit, a string bomb that is refused within bounded memory with the decompression alert, and a 200,000-word vocabulary that still loads.